The remote-property helpers and their supporting types live in a separate `RemoteProperties` namespace or in the global scope. Meanwhile, newer code such as `z5::IConnection` already lives in `z5`. Move these names into `z5` so the project has one consistent namespace and the generic names (`TPropInfo`, `KindBit`) stop polluting the global scope.

Right now the header declares `TTypeKinds`, `KindBit`, `TPropInfo` and probably `EPropertyConvert` at global scope. The free functions `WireClassName`, `NamesText`, `InfoText`, `FloatToText`, `GetProperty` and `SetProperty` sit in `namespace RemoteProperties`. Callers write `RemoteProperties::NamesText` and the like, while other parts of the code already use `z5::`. I fold both groups into `z5`. `TPropInfoList` and the `TypeKindNames` table stay outside, so the header has to qualify `z5::TTypeKinds` and `z5::TPropInfo` in that class. In the implementation file I bring the moved names in with using-declarations at the top. That way the anonymous-namespace helpers keep compiling unqualified. Inside them the `RemoteProperties::FloatToText` call becomes `z5::FloatToText`.

Every caller has to change too: `TConNode::GetRemoteProperty` and `SetRemoteProperty`, the socket's `PropertyRequest`, and the tests. Some caller may still name the old namespace, so a search for `RemoteProperties::` is worth doing. I also rename the link-address hook type, `TLinkAddressHook`, to `z5::LinkAddressHook` in the same move. This is only a rename and should not change behaviour. The existing tests, once requalified, should still pass unchanged, including the checks that throw `EPropertyConvert`.